Cancelling a zipped DDP set in the middle of an FTP send leaves a partial file on the server under the zip's own name. The next Connect and Send then asks whether to overwrite it, as if a real copy were already there. The same transfer window also does its connecting and sending on the window's own thread, so a slow server can block it. What we want is that Cancel leaves nothing under the file's name. Sending again should then go through without an overwrite question, and the window should stay responsive while it connects and sends.

Today the end-to-end test for a cancelled zip relies on the old behaviour. After Cancel it asserts that the arrived file exists and is smaller than the local zip "DDP_Noise_000.zip". It then clicks Connect and queues a Yes answer. It expects Send to show a second box of type MB_YESNO naming the partial file. So a cancelled send currently leaves a truncated file under the final name, and the overwrite check treats it as something worth protecting. That is wrong from the user's side. A half-uploaded zip with the real name looks like a delivered set, and the question that follows is noise.

I am changing the transfer window so that a file does not occupy its final name until it is complete. The companion large-file test now notes that the server answers a size check and that "the rename after it" runs as for any file. That suggests the file arrives under some other name, is checked for size, and is renamed at the end. Cancel in the middle then leaves nothing at the zip's path. The other obvious option is deleting the partial file after Cancel. That still exposes the partial name while the send runs, and it fails whenever the connection is gone. I prefer the rename.

The second part is that connecting and sending no longer block the window's thread. Each step runs as a job, and the window reports progress through kUpdateTimer. The dialog test file's header now says a server that never answers, or that stops reading, leaves the window free. It also says Cancel ends the step at once and the profile's idle time-out ends it too. As a result, this test can no longer assume that firing kAutoSendTimer and then blocking on `reached.wait()` makes progress. Blocking would starve the timer that drives the steps. Instead I poll the future with a zero `wait_for`. While it is not ready, I fire kUpdateTimer and run one event loop pass. That needs `<chrono>`.

The same applies after clicking Connect. Connect is now asynchronous, so Send must wait until the window is no longer `Working()`. I loop on that, firing kUpdateTimer. The other dialog tests get a `settle` helper for the same reason, and the slow large-file test gets the same inline loop. Here I inline it, because this fixture is a project-level test, not the dialog's own fixture.

A few things need care. The row must still show "Sending... " on the first update after the first step is reached, and the Cancel button must still be enabled. The existing assertions keep that. Cancel must still end with a "Canceled" box and the "Canceled" row text.

After Cancel, the test should pin down that `arrived` does not exist at all, not merely that it is smaller. After Connect and Send, the box count should stay at exactly one, meaning no overwrite question appeared. The polling loop then runs while one box is shown, collecting statuses until the final box. Whatever the rest of the test checks about the arrived zip then confirms that the whole file came through and opens with its password. The test comment is reworded to say that Cancel leaves nothing under the zip's name and that sending again sends the whole zip.